When the data source bound to a DB grid is deleted, the grid should empty out: no rows and no data source. It should keep its own columns and their titles, but those columns should no longer point to fields. Painting the grid afterwards must not touch anything that was freed along with the source.

Today Notification reacts to opRemove only when the component being removed equals FGridPeer->Link.DataSource(). The new comment notes that the source may already have cut the link itself. In that case the link returns null, the comparison fails, and the grid keeps going. FShown still holds display columns whose fields belonged to the departed source, and the next paint reads them. So I keep my own record of the bound source in SetDataSource. Notification matches against that record and no longer asks the link, which may already be empty.

On removal I clear the stored pointer, detach the link and clear FShown. Then I call LayoutChanged only when there is a model and the grid itself is not in csDestroying, so teardown skips the relayout. The new member needs a declaration in the header, initialised to null. A test should delete the source and then check several things: DataSource() is null, RowCount is 0, both columns remain, the first with its title and a null field, and processing messages does not fault.